The Tcl script we generate for the solver writes numbers with fixed precision. Most go out in "%0.4E" style, such as "1.000E+003", and some in fixed decimals. Four significant digits can lose information: a storey at 103350 mm doesn't survive, and small masses lose digits. Every value should reach the solver exactly as the model holds it. It should be written as the shortest text that reads back to the same double, and zero should print without a sign.

Right now TclScript has two writers. Sci calls WriteE with 4 significant digits and Fixed calls WriteFixed with a caller-chosen decimal count. Both round, so the script carries approximations, and the output is also noisy ("0.000E+000"). I'll replace both with one Num that writes the round-trip shortest form. Raising the precision of WriteE wouldn't do the job, because no fixed digit count is both exact and short. std::to_chars without a precision already produces the shortest general form, so the new writer is a thin wrapper. It checks finiteness with CheckFinite, as the other writers do. It special-cases zero so that -0.0 prints as "0" and not "-0". The buffer bound is 24 characters, which is the length of "-2.2250738585072014e-308". I need to double-check that figure when I set the constant.

Every caller of Sci or Fixed has to move to Num. The expected script lines in the node, analysis and section tests then change to forms like "node 2 1000 0 0", "2.5e+13" and "2e+05". The unit test should pin exact text for a range of values: large integers, 2.4e-09, 0.1+0.2, 1e300, a negative subnormal-edge value, and both signed zeros. It should check that ParseDouble reads each one back to the identical double, and that NaN throws.